The production clock header carries ManualClock, a test-only clock that freezes and moves time and installs itself for its lifetime. Product code and shipped builds should carry only the real clock. Tests still need a controllable clock, so hand-set time must stay available to test code alone.

Today the header declares the abstract Clock, with current(), currentDateTime() and a protected install(), plus SystemClock and ManualClock. ManualClock saves the previously installed clock in its constructor, installs itself, and restores the saved one in its destructor. All of that is compiled into the product library. I plan to delete ManualClock from the header and the matching source file. I will keep install() protected so a subclass outside production can still install itself. The reworded comments should say "another was installed" rather than tying it to tests, and should document that passing null puts the system clock back.

I prefer this to adding a test-only build flag inside the header, because that would leave test code in the shipped header under a macro. Tests that use ManualClock probably need a copy in the test tree, and I still need to check that every user can find it there. That copy must keep the save-and-restore behaviour so nested clocks unwind correctly. Tests should pin down that a destroyed clock restores the previous one, and that installing null falls back to SystemClock.